When a project's yes/no scoring answers are written into the report, they show up as raw numbers. This happens because the project file stores them as -1 and 0. The PDF prints "= -1;" where a reader expects "Sí", and the workbook's value column gets numbers instead of true/false. Yes/no answers should read as yes/no in both the PDF and the spreadsheet, so the report makes sense to people who never see the storage format.

The value-sheet writer's Fila decides the type of column 6 from the entry alone. It writes a logical cell if valor.esBooleano(), and otherwise a number. Answers loaded from a project file for a Booleana element of a Puntuacion function are probably not flagged as booleans, only as -1 or 0, so they fall into Numero. The entry cannot say whether a -1 means "yes" or is a real value. Only the value function and slot index know that. So I am adding a helper, EsSiNo(f, j), that checks the function type, bounds-checks j against elementos, and looks at the element's type. HojasValores passes the result into Fila as a new siNo flag. When siNo is set and the value is esSi() or esNo(), Fila writes Logico with esSi(). Otherwise it keeps the old boolean/number path, so a stray value outside the yes/no pair is still written as a number and not forced to false. The PDF text side needs the same kind of check wherever it formats "name = value;", and I still need to look at that code.

The tests should pin down three things. In the example's PDF, the answer labelled "desde la vía" reads "= Sí;" and "= -1;" never appears. In the workbook, at least one logical cell exists. No G-column cell below the header is text, since column G holds the values.